When the counter on TIC port 1 goes away, the reading field beside the clock is cleared. The large clock still shows port 1's last reading, though, when it is in the TIC or raw TIC mode. That stale value looks live. The clock should go blank when port 1 is lost, stay blank on later ticks, and show readings again once the port restarts.

Today `OnTicPortLost` records the reason. For port 1 it only clears `ui->TIC_Data`, then updates the down list. In the TIC and TicRaw clock modes, the clock is redrawn on every tick from `ticProcessor->ClockTicText()`. Clearing the label alone would not hold, because the next tick would paint the old text back. The cause is that the processor keeps the reading, so the processor has to forget it. I'm giving the processor a method that drops port 1's last reading and clock text. I call it on loss and then redraw `ClockDisplay` at once, but only in the two TIC modes, since other modes show something else. Redrawing from the processor, not calling `clear()` on the label, keeps one source of truth. That needs the clock-modes header included here.

Separately, the down-list label now takes its text through `SetFullText`. This matches the other status-bar labels, which are becoming eliding labels. The test sets the clock mode to Tic. It checks that the clock text is empty after loss, still empty after a forced `UpdateClockDisplay`, and filled again once port 1 restarts.